When a burn to a USB stick finishes, the program leaves the stick half-used. Its partitions can still be mounted, and the final message never says the stick may be removed. A user who pulls it out then risks a damaged volume. When a burn goes all the way, the stick should be handed back: nothing of it is left mounted, and the success message ends with "You can remove the USB drive now." The Linux stick tests should check both. They should also stop depending on the old way of gaining administrator rights through sudo.

Today `burnToStick` selects the loop stick, clicks Burn with two OK answers, and then calls `stick.unmountAll()` and `sync` on its own. The tests compare the last dialog text exactly against "Burning Successfully...\nThe USB drive will start on BIOS and UEFI computers.", with the image's advice appended in the isolinux case. So nothing checks whether the page unmounts the stick itself. The test's cleanup would hide it if the page did not. `initTestCase` also calls `BurnImages::keepEnvironmentThroughSudo()`. The burn probably now runs in an administrator session that the page starts directly rather than through sudo, so that call looks obsolete and I drop it. Whether the helper itself still has other users needs a look.

The mount check has to happen right after `clickBurn` returns and before `unmountAll()`. Otherwise it proves nothing. I read `/proc/self/mounts` and keep the lines that belong to the stick. A line counts if it starts with the device followed by a space, which is the whole disk, or with the device followed by "p", which is a loop partition such as the first one. The trailing space matters: with a plain prefix match, a stick on loop1 would wrongly claim loop10's mounts. I don't put a `QVERIFY` in the helper. I append a "still mounted after the burn: …" entry to the returned texts instead, so each test's existing `QVERIFY2` fails and prints the offending mount lines next to the dialog texts. That means `texts` can no longer be const.

The expected messages gain the handed-back line. I build it once as a newline plus `BurnPageDriver::handedBack()`, so the wording has a single source shared with the other burn tests. For the Windows image it follows the BIOS-and-UEFI sentence directly. For the isolinux image it comes after the disk-image advice, which is still present, so the advice stays in front of the final line. The isolinux check also keeps requiring exactly two dialogs, with the first one ending in the advice.

What the tests pin down is this: a successful burn's last message ends with the hand-back line, and at that moment neither the stick nor any of its partitions appears in the mount table. The later checks that read the boot partition through `activeFatPartition` and `volumeFile` stay as they are. They still run after the test's own unmount and sync.